The image-command tests only poke at the end result. The border test types one valid width and picks one colour. The mask test writes a path straight into the box and presses OK. Neither checks what the dialogs actually do. I want tests that drive the Border and Mask dialogs the way a user does. They should pin down how the typed width is read and shown back, which colour the picker starts from, how the mask preview, Open and Reset buttons behave, and what happens when the file chooser is cancelled. Those are the places where regressions would slip through.

Today `borderUsesTheCanvasPen` pushes blue into the scripted colours, types "4", clicks OK and compares the canvas against `DrawBorder` with width 4. `maskAppliesOrExplains` sets `txtFilename` directly, clicks `cmdOK`, and checks one green pixel, the message text and title, and the size of `brushSample(1)`. Nothing exercises width parsing, focus-out behaviour, the preview pane, `cmdOpen` or `cmdReset`. The Document fields the dialogs fill are never read either, apart from `DialogResult`.

For the border I'll turn the test into a data-driven `borderDialogToCanvas`. Each row gives the typed text, the colour the picker returns (`NoColour` for a cancelled picker), the text left in the box afterwards, and the resulting `BorderWidth` and `BorderColor`. The rows cover the awkward inputs: "0" and "abc" become 1, "-2" is kept, "0.4" is shown unchanged but yields 0, "2.5" rounds half to even to 2, and " 1 2" ignores blanks to give 12. One row chooses a real colour. The text has to change the way a real focus-out changes it, so I'll focus the box and use `QTest::mouseClick` on OK rather than `click()`, then read the box text back. I'll also check that the picker is opened with colour 0, that the dialog has no window icon, and that the canvas matches a border of the parsed width and colour.

Both tests need "the starting picture, changed like this". I'll add an `expected` helper that builds a `Surface` from `m_before` at draw width 3 and applies a callback. `init` will also set the canvas draw width to 3 so the two agree. The flip test can use the same helper.

For the mask, `maskDialogToCanvas` will save a 10×10 BMP with `QImage::save`. It is green on the left and `MaskKey` magenta on the right, so the transparent half is visible in both the preview and the canvas. The test first types a path to a nonexistent `earlier.bmp`, then clicks `cmdOpen`. The scripted chooser returns either a file in the folder or an empty string. That checks the chooser starts in the folder of the existing path. It also checks that cancelling leaves the earlier path, which then fails on OK with the "文件不存在或无法读取。" reason. Inside the dialog I'll compare `pView` with a thumbnail made by `ShowThumbnail`. After Open, the left side is green only when the file is a picture, and the magenta side still shows the thumbnail. Reset restores the thumbnail, and the canvas is untouched until OK.

After OK I'll check that `MaskFile` holds the confirmed path. Pixel (5,5) should be green exactly when there is no failure reason, and (35,5) should keep its original colour. A failure should produce one message naming the path and reason and leave the canvas equal to `m_before`. I'm dropping the old `brushSample` size assertion and the title check because this test is about the dialog-to-canvas path. I'll still check that the message names the path and the reason, but whether the title and `brushSample` are covered elsewhere still needs a look.

Finally, teardown. Instead of a `cleanup` slot, I'll keep the members ordered so `m_window` is declared after `m_dialogs`, because it is built on `*m_dialogs` and must be destroyed first. `init` will reset the window before replacing the dialogs for the same reason. `trigger` can pass the name straight to `findChild`. The new includes cover `ColourSwatch`, `PictureBox`, the thumbnail helpers, `QPainter` and `std::function`. `scriptModal` results should be wrapped in `QVERIFY`, assuming it returns whether the dialog appeared, which I should confirm.